The InputMonitor tests split one behaviour, what happens when the engine fails to start while a monitor is being created, across two separate test cases. Each pays for its own fixture and reads as an unrelated rule, although they describe the two sides of one decision. A start failure at creation is thrown and leaves no monitor, unless the devices cannot be opened. In that case it is reported as ignored, not shown, and retried on the next device change. I want both sides covered by a single test, with no loss of what is checked.

Right now one test sets `startError` to `couldNotOpen` and checks four things. A single report carries `AudioErrors::failedInitialization` with `wasIgnored` set to true. The engine is not running. Nothing is presented after 50ms. A later default-input change brings up one running engine. A second test sets `missingElement`, expects the constructor to throw, and then checks that there are no reports, no hardware listeners, and that the first engine was destroyed. These are two branches of the same creation path, and the names hide that. Like the neighbouring suites that are being folded together in the same spirit, this probably also costs a fixture setup per case for no gain.

I will fold them into one test named after the rule: a start failure at creation is thrown unless the devices cannot be opened. The throwing case goes first. It leaves the doubles in a clean state: reports empty, listener count zero, the engine destroyed. That lets the ignored case follow on the same fixture. I could instead keep two tests and share a helper, but the point is fewer cases that state the branch plainly. Running both in sequence also shows that a failed creation leaves nothing behind that disturbs the next monitor.

Ordering is the main edge case. The `couldNotOpen` half asserts `reports->size()` equals 1. That only holds because the thrown path added no report, and the earlier assertion pins that down already. The final wait on `runningEngines() == 1` has to count only the new monitor's engine. The destroyed first engine should not count as running, but I should confirm that `runningEngines` ignores destroyed engines. The new monitor is a local `unique_ptr`, so it outlives the retry. Its `engine()` refers to its own engine, not `engines[0]`.

The merged test has to keep every expectation from both originals. Those are the error code, the `wasIgnored` flag, the engine not running, nothing presented, the retry after `emitDefaultInputChange`, no listeners left, and the destroyed engine after the throw. No production code needs to change. This is a restructuring of the tests only.